Shadows on shapes only appear when the drawing target is an in-memory image. When drawing to a window, or any other surface that is not an image, the shape is painted but its shadows silently vanish. Shadows should look the same on every kind of target: the shape's alpha blurred and offset in the shadow colour, with the shape painted over it. Cases where shadows cannot reasonably be produced, such as an empty area or an enormous one, should still draw the shape without failing.

Today `with_shadows` draws the shape with `cairo_push_group` and `cairo_pop_group`. It then asks the group pattern for its surface and needs it to be an image, because the shadow code reads the pixels' alpha, blurs it with `blur_alpha` and builds masks from it. Cairo makes a group's surface similar to the target. On a window that is a window-type surface, not an image, so the type check fails. The code then paints the group and returns, and the shadows are lost. The device position of the group's first pixel also comes from the surface's device offset, which only makes sense for that group surface.

Relying on groups can't be made to work here, because I don't control what kind of surface cairo picks. Mapping or copying a similar surface back to an image would add a round trip through the window system and still depend on the backend. So I'll give the shape an image surface of its own. I'll transform the four corners of the shape's box (x, y, w, h, grown by the line width when the pen is not `kind::off`) to device space with `cairo_user_to_device`. I'll take their bounds and pad them by one pixel for antialiasing, then floor and ceil them to an integer origin and size. The new context gets the state's CTM shifted by that origin, plus the state's antialias setting. I'll swap it into `ctx.cr` while `draw_shape` runs, so the drawing code needs no changes. Since `draw_shape` can throw, I'll restore `ctx.cr` and free the context and surface on that path before rethrowing.

Edge cases: the device bounds are clamped to ±1e6 so that huge or odd transforms don't overflow the int conversion. If the box ends up empty, or larger than 2^24 pixels, I skip shadows and call `draw_shape` straight on the real context rather than allocate something absurd. The rest of the shadow code uses `ox`, `oy`, `gw`, `gh` and the stride as before. `ox` and `oy` now become integers I computed myself instead of values read back from the surface's device offset.

Painting the shape itself changes too. Before, the code restored first and painted the group pattern, which carried its own placement. Now I'll paint the image with `cairo_set_source_surface` at `(ox, oy)` before `cairo_restore`, while the device-space setup used for the shadow masks is still in effect. That is probably an identity matrix set by the earlier save, and I need to check it, because the origin is only correct in device units. Then I'll restore and destroy the surface. The target's clip still applies to that final paint. The private context has no clip of its own, and that seems fine, since only the composited result matters.

One thing I can't settle from here is whether anything inside `draw_shape` reads state from `ctx.cr`, rather than from `ctx.st`, that the fresh context lacks, such as line caps, dash or operator. I'll check that the drawing helpers set what they need from `ctx.st` before relying on the swap.

For a test, I'd draw a shadowed filled rectangle to a surface that is not an image. A recording surface replayed into an image, or whatever non-image backend the test setup allows, would do. The test should assert that shadow-coloured pixels appear at the expected offset and that the shape sits on top. A second case should use a rotated or scaled CTM and a thick stroke, checking that the stroke isn't cut off at the edge of the private image. Another should cover an empty box and an oversized box, where the shape is drawn and no error occurs. Finally, a shadowed draw whose callback throws should leave the context usable afterwards.